When a deme's sample size drops to zero and the demes are set up again on the same collection, that deme keeps its old tip pointers and lineage list, so a later reset still treats it as holding lineages. Separately, when a deme asks for more tips than the gene tree has records, copying tips should fail cleanly, report it, and take nothing, rather than reading past the tree.

The setup path in TDemeCollection probably only rebuilds a deme's sampledNodes and VNL when it has a positive sample size, so a deme whose sample went from 2 to 0 keeps the tips from the previous setUp. A reset then refills VNL from that stale list, and the deme seems to still hold lineages. I want a zero sample to clear both containers, so that after a second setUp and a reset deme 0 has an empty VNL and the lineage view, model.lineages(1), shows {0, 1}. Clearing the lists every time is simpler than patching reset to ignore old tips, and it keeps sampledNodes as the single source of truth.

In TDeme::copy_node_pointers the concern is bounds. TTree(2) holds three records, so asking for four tips has to return 0, write an error containing "GeneTree does not contain any node" to stderr, and leave the running index next unchanged. Nothing should be half-copied. A request for exactly three must succeed, return 1, and advance next to 3, which pins the boundary as "index plus sample size not greater than the record count", not strictly less. I'll check up front, before copying anything, and the tests should cover both the too-large case and the exact-fit case.